Several dialog and report sources each define their own file-local constant called Width, with differing types and values, and some other file-local helpers share generic names too. When sources are compiled together as one translation unit, as a unity build probably does, these collide. The opening-balance dialog should build cleanly with no change in behaviour.

Tsaldoinicial keeps a file-local constant Width of 9 in an anonymous namespace. It uses it for the StepKeypadDialog entry width, for the LED created by Touch::led, and again in refresh when Touch::setLed redraws the entry. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, each Width becomes a redefinition. The report source even declares its Width as a double of 190, so the values do not agree either. Wrapping each file in its own named namespace would work, but it is heavier. Changing the build to exclude files is fragile.

So I give each constant a name that says what it measures. Here it is OpeningWidth, since this dialog enters the opening cash balance. The value stays 9, and I update all three uses so none still refers to the old name. The sibling dialogs and the report helpers get their own distinct names in the same way. A test only needs to confirm that the merged build compiles and that the opening-balance entry still accepts and shows 9 characters.